The machine-wide Run keys under HKEY_LOCAL_MACHINE are written by every administrator's agent, but today writes to them take only the user's store lock. Two agents can therefore interleave changes to the machine's startup entries. Writes to the machine's stores, meaning the all-users Startup folder and the machine Run keys, should all be serialized by one machine-wide lock. That lock should also work when the all-users store folder does not exist yet.

Today TFolderStartupMgr::MachineLock builds a TStoreFileLock on its own StoreFolder() and calls Require, but only for the all-users Startup folder. TRegStartupMgr takes only TStoreLock, so agents writing HKEY_LOCAL_MACHINE Run keys under different user accounts are not serialized against each other. The registry manager cannot call the folder manager's lock directly. Instead I'm putting a free function beside TStoreFileLock that resolves the all-users Startup folder through GetStpDesc(AllUsersStartupFolder) and appends StoreName, so both managers lock the same file.

A registry write may come before any folder take-over, so the store folder may not exist yet. I create it with ForceDirectories and mark it hidden. I check LinkRefusal before creating anything. An empty folder path, a failed creation, or a lock that does not take each raises std::runtime_error ending in "nothing was written". The folder manager's MachineLock returns the new function, and the registry manager adds a MachineLock used after TActingAsUser in SetupItems, RestoreItems and DeleteItem. A test should confirm that a machine Run-key write blocks while the lock is held elsewhere.